Saving a timer program over a path that already exists but is not a regular file, such as a named pipe, a device node or a folder, should be refused. Today the save goes ahead. Run as root against /dev/null, it would destroy the device. The refusal should report a clear "not a regular file" reason and leave the existing entry exactly as it was.

Today WriteTimerFile resolves a link to its real target, writes a temporary file in the target's folder and renames that over the target. Nothing checks what kind of thing the target is. A FIFO or a device node gets replaced by the rename. A pipe, device or folder cannot be replaced atomically anyway, so the honest answer is to refuse before any temporary file is created. I will add the check right after the link is resolved, so that a link pointing at a pipe is judged by what it points to. It calls fs::status on the target with an error code. If the target exists and is not a regular file, it returns SaveStatus::CannotReplace with the detail "not a regular file". A missing target still falls through to the normal create path, and that path keeps its existing CannotCreate handling. I could have made the rename step detect the problem after the fact, but by then the device is already gone.

The test sits beside the existing refusal cases, and the test's name changes to say so. It makes a FIFO with mkfifo and saves a valid one-block program to it. It then pins four things: the status is CannotReplace, the message contains "not a regular file", the pipe is still a FIFO afterwards, and the folder holds exactly two entries, so no temporary file was left behind. Writing to the pipe would block, so the test also probably confirms that we never open it.